The dialog-frame GTK tests are flaky because they wait on counted idle ticks instead of the state they care about. One test counts step calls after a click on the owner, and another counts frames before it trusts that the dropdown list has painted. Both can judge the window before GTK has laid it out at its real size. The list test also moves onto a button by clicking it, which can leave the pointer captured. The tests should wait for concrete conditions: the window at its created size, the list painted, the press handled, the pointer only moved. That keeps them deterministic on a slow display server.

Today `DialogActive()` treats the dialog as ready once its GTK window is mapped and active. Mapping alone does not mean GTK has allocated the window at the size it was created with. Until that allocation lands, the controls may sit elsewhere and a click computed from their positions may miss. The window code places controls at the buffer size from creation onward. So I want readiness to also require the allocated width and height to equal `bufferWidth()` and `bufferHeight()`. Otherwise `DialogActive()` returns false, and the step function runs again.

In `OpensCentredOnItsOwnerWhichTakesNoInputMeanwhile`, after the click on the owner beside the dialog, the test counts step invocations up to ten and then sends Escape. That counts idle passes, not anything the server did. If the click is still queued when Escape arrives, the assertion that the owner takes no input proves little. I would call `testing_support::Settle()` right after the click, expect it to succeed, then send Escape in the same step. That drops the whole phase counter for this test. The comment should say the press has been handled by the time Escape goes.

`TheWindowOnTheScreenWithAListOpen` has the same problem twice. It treats the list as on screen once it is mapped. It then spins six more phases on the assumption that a paint has happened before it grabs the screenshot. Instead I would wait until `testing_support::Viewable` holds for the list. At that point I take a `testing_support::NextPaint` on the list handle and wait for its `Done()`. The same `NextPaint` helper replaces timed spins elsewhere, such as the floating window's history screenshot. `NextPaint` is not default-constructible at the point I need it, because it is created mid-run. So I hold it in a `std::optional` and `emplace` it when the list is viewable, which needs `<optional>`.

The second issue in that test is that it reaches the check-now button through `Click()`. A press on the button captures the pointer, so the later `captured() == nullptr` check races the release. The point is only that hover leaves the combo box and follows the pointer. So I compute the button's screen point with `ScreenPoint` and use `testing_support::MoveOnto` on the dialog window, with no press. Then I wait until `hovered()` is the button. The no-capture expectation still applies there, since nothing should hold the pointer after the list closed through `HideDropdownHook()`.

With fewer phases the numbering shrinks. Phase 2 waits for the paint, phase 3 waits for hover, and phase 4 marks success just before Escape. The final check becomes `EXPECT_EQ(phase, 4)`, with a message saying the hover stayed with the combo box. That is the likely failure if the opener still waits for the release the list swallowed. Counting phase 4 explicitly is better than relying on the previous value, which was reached before the hover condition was checked. Dismissal should still return `kDialogDismissed`.

These tests now pin down readiness as a laid-out, active window and the screenshot as taken after a real paint. They also pin hover as passing to the button without any capture. Other fixtures, probably the window, dropdown host and popup menu tests, get the same treatment. A window test can check that the delegate sees the created size even before layout, in both hidden and shown starts.